Headers across the project are included by bare file name, such as "Form2.h" or "Timer.h". That only works when every source directory is on the include path, and a reader cannot tell which module a header belongs to. Every include should name its header by its path from the project root.

This test drives text-file transmission over a real pseudo-terminal. It includes Form2.h, PseudoTerminal.h, QtPlatform.h, ScopeForm1.h, Timer.h and log_test_files.h by bare name, so the build has to list each of their directories on the include path. Bare names can also collide between modules, and they hide whether a header comes from carterm, toolkit, the simulators or the tests. The same pattern runs through the library sources, benchmarks and other tests, so I am converting them all in one pass and not leaving this file as a holdout. Adding more include directories would only hide the problem again.

The rooted forms here are carterm/Form2.h, sim/common/PseudoTerminal.h, toolkit/QtPlatform.h, carscope/ScopeForm1.h, toolkit/Timer.h and tests/carterm/log_test_files.h. The build configuration probably still needs a look. The project root has to be on the include path, and the per-directory entries can likely go once nothing relies on them. Keeping those entries would let a stray bare include go unnoticed. No behaviour changes. The check is that this test and the others build from the root include path alone and still pass.